The peak-list reader that handles the PKS and API III formats still takes PKS peak lines through a per-line callback. That callback is fed byte classes the reader works out for a few KiB at a time and keeps between calls. The other readers are moving to a shared way of taking many short CR LF–ended peak lines at once, with whole chunks packed together where the processor allows. This reader should use the same path, so that all formats behave alike and the reader no longer has to keep classification state.

Today `peaks` loops over the input. For PKS it calls `input.scanPeakLines(peakLine)`, and the reader classifies up to a few KiB of bytes at once, sweeps the CR LF line ends and hands each line to the lambda. The lambda gets a `LineClasses` pointer, or null when the line is too long for the classification window. Whatever the sweep leaves goes through `readLine` and `peakLine(line, nullptr)`. For API III it takes `readNumericRun` instead. The whole function is marked `TAVREL_LINE_LOOP` and the lambda is forced inline so the classes never leave registers.

The reader is losing `scanPeakLines` in favour of `unreadInBlock` and `tookLines`. The short-line check is being split so that `shortPeak` judges from precomputed classes, and it no longer writes anything itself. So the PKS branch becomes a call to the shared `takeShortPeakLines(0, input, output)`, with Skip 0 and the first two positive fields as m/z and intensity. `peakLine` drops the classes parameter and falls back to `writeShortPeakLine<0>(output, line)`, which presumably classifies the line itself. Then it applies the general field rules. Since the hot loop now lives in the shared helper, the `TAVREL_LINE_LOOP` marker and the forced inlining here no longer serve a purpose.

Edge cases sit in the shared helper. It must stop at a pending CR or LF from the block before, where `unreadInBlock` is empty. It must leave lines of 32 bytes or more, lines with exponents and lines that are not CR LF–ended to `readLine`. The API III path keeps its own `readNumericRun`. A test should run long rows of typical lines with one odd line placed at every offset in 64 bytes, after lines of every length, and check that the output matches the field rules.